The options page saves the "GAPI video" and "GAPI button" check boxes and the hardware sound mixing box to gsetting.properties, but a flight never honours them: the direct display's video and buttons, and whether effects mix over the engine loop, cannot be chosen by the player. A damaged settings file is also read as is, at startup and again at every flight start. The wanted outcome: every flight, single or group, respects those boxes with sensible defaults when they are missing, and a damaged settings file falls back to the shipped copy instead.

Right now the constructor of GameApp loads gsetting.properties with a plain Properties::load and uses it only to switch WaveSound on or off. startFlight loads the file again and reads two fields inline. A "missionType" of anything but 0 brings downed enemies back, and a "skydomeRendering" of 0 turns the dome on, with fallback 1 for both. startGroupFlight repeats the load and reads only the sky dome. Nothing reads "chkGAPIVideo", "chkGAPIButton" or "soundHwdMixing", so the mission never hears about them, even though the canvas is about to learn to open the direct display and to mix sounds.

I'll put the reading of a flight's settings into one free function, flightSettingsOf, that takes a Properties and returns a partly filled GameCanvas::Mission. Both start paths will then get it through a small member, flightSettings, which loads the file and hands it over. Keeping the parsing free of the file system lets a test feed it text directly, the way soundSwitchOf is already tested. The alternative of keeping two inline copies is what let the group path drift to reading only the dome. The group path then sets replaceDowned to false itself, so its override stays explicit.

Defaults matter. I'm switching the fallback to -1 throughout, which keeps the old meaning for missing entries: -1 != 0 still brings enemies back, and -1 == 0 still leaves the dome off. For the two GAPI boxes I'll treat anything but status 0 as on, so a missing box opens the direct video and buttons. Hardware mixing is the opposite: only status 1 counts, so a missing box, or a box with no status field, means no mixing. I'll document all of these next to the declarations.

Hardware mixing is a device-level choice and already sits next to the sound switch, which is read once in the constructor. So I'll read it there too with hardwareMixingOf, keep it in a member, and copy it into the mission in buildFlight. That covers both start paths without reloading. The flight-shaping fields, by contrast, are reread at each start, since the player may change them between flights.

For the damaged file, every place here that reads gsetting.properties should go through loadSavedProperties instead of Properties::load. By its comment in the constructor, that routine sets aside a damaged file and reads the shipped copy in its place. I'll make the constructor the first reader so the set-aside happens at startup, and note that in a comment. The later reloads then go through the same path. I still need to check how that routine behaves when the shipped copy itself is absent, and that the main screen's other saved pages are handled consistently.

Tests should pin the parsing rules, not the file handling. I'll factor the existing SoundSwitch test's put-and-load into a small settingsOf helper that returns a loaded Properties. FlightSettings then needs a file with no entries at all, expecting enemies replaced, no dome, and video and buttons on. It also needs all zeros, mixed values, and the GAPI boxes alone, so each field is checked independently. HardwareMixing needs status 1, status 0, a box with no status and no box at all, and only the first should come out true.